The command-line help text no longer matches what lrx does. It says only Ctrl+C stops add or extract. It says nothing about SIGTERM or SIGHUP on Linux, nothing about delete being stoppable, and nothing about how odd names are printed. The exit status list also leaves out several codes: 29 for a name that is not allowed, 67 for a refusal by --strict, 66 when extraction refuses a name, and 128 + N when a signal stops the run. Separately, users who type "-j4" the way they would with other tools get a usage error. lrx should accept that form as "-j 4".

ParseCommandLine handles -j and --jobs only as exact matches. It then pulls the count from the next argument through the value lambda, which takes it from cursor. A joined form such as "-j4" matches neither branch, so the user gets a failure. The fix is to recognise an argument longer than two characters that starts with "-j", and have value return the rest of that argument instead of taking the next one. I keep this inside the existing branch, guarded by the same command check (Add or Extract). That way "-j4" passes through ParseJobs and fails with the same message, "-j takes a number of jobs from 1 to 999", when the number is bad. Some edge cases need checking. "-jx" and "-j0" should get that message and not an unknown-option error. "--jobs4" is not touched, because it does not start with "-j". I also need to confirm that no other option starting with "-j" is checked earlier in the chain, where the joined flag could wrongly take it over. A joined form never consumes the next operand.

The help text in kHelp has to catch up with the signal work. The handler now covers SIGINT, SIGTERM and SIGHUP, and exits with 128 plus the signal number, so 130 for Ctrl+C. I word it so a second signal of any of these kinds ends at once and still removes temporary files. Delete joins add and extract in the list of commands a signal stops cleanly; I should confirm the delete path actually checks for an interrupt. The text should also cover the quoted display of names with control characters, backslashes or bytes that are not UTF-8, give an example, and add 29, 67 and the extra meaning of 66.

Tests should pin down four things: "-j4" parses the same as "-j 4", a bad joined value fails with the jobs message, "-j4" is rejected for commands other than add and extract, and a SIGTERM during add exits with 143 and leaves no temporary files.